Column metadata from ODBC result sets records the table name and base column name, but it does not record which catalog and schema the base table belongs to. Code that needs to refer back to the source table on SQL Server cannot tell the database or schema, and same-named tables in different schemas get mixed up. Each column should carry this location when the driver reports it.

Today FetchAll loops over the result columns. For each one it fills TableName, with SQL_DESC_TABLE_NAME as a fallback when TableName is empty. It also fills BaseColumnName, AutoIncrement, ReadOnly and the unsigned flag from the column attributes. Nothing asks the driver where the table lives, so the qualifier is lost even though ODBC exposes it through SQL_DESC_CATALOG_NAME and SQL_DESC_SCHEMA_NAME. I will add CatalogName and SchemaName to TRecordStore::Column and read both with the same AttrText helper, next to BaseColumnName. Using AttrText keeps the handling of failures consistent with the neighbouring text attributes. Whatever AttrText returns when a driver does not support the field is what consumers will see. That is probably an empty string, and I should confirm it.

The edge cases are computed expressions and drivers that have no catalog or schema concept. There the values will be empty, and callers must treat empty as unknown rather than as a real name. I should check whether the other place that builds Column values needs these fields too. A test against SQL Server should pin down that a column from a schema-qualified table reports the right database and schema. It should also pin down that an expression column reports both as empty.